When the process is ended on the main thread, only the library lock is destroyed and the media library itself is never shut down before the process exits. The library should be properly torn down on that path, so it leaves no half-dead state behind, while other threads still just exit.

Right now `endProcess` checks `CheckMainThread()`. On the main thread it calls `LibraryLockDestroy()` and then `plat::win::ExitProcess` with -1. On any other thread it goes straight to `ExitProcess`. The comment already says only the main thread may take the library apart, yet the main-thread branch never tears the library down. It drops the lock and leaves. So whatever the library owns is abandoned, probably including the window, sound and async loaders.

I will call `TerminateLibraryNoLock()` before `LibraryLockDestroy()` on the main-thread branch. That needs the include of `media/system/system.h`. I prefer the no-lock variant to one that takes the lock. We may be exiting from inside a locked section, and the lock is about to be destroyed anyway. Terminate has to run first so teardown still has a valid lock object around it.

The non-main-thread path stays unchanged, because tearing down there could race the main thread. I still need to check that `TerminateLibraryNoLock` is itself `[[noreturn]]`-safe and never re-enters `endProcess`. A test should show that the library is terminated on a main-thread exit and left alone off the main thread.